When one device is read and then another is connected and read, the form keeps showing what the first device left: the measured cells, the device time, the serial-number caption, and the link settings (speed, address, protocol type, the 4-wire choice). Until each value is overwritten, the screen mixes two devices, and if the second read stops early the stale values remain. Once a read shows that a different device is connected, whether another Vela or a foreign one, nothing from the previous device should stay on screen. Re-reading the same device should keep its values shown.

As far as I can tell, a read currently updates each part of the form only when its own block arrives and never clears anything. The identification block is read first, so it is the earliest point where the form can tell whether this is still the device it is showing. A different serial number, or a different value in the register that marks the kind of device, means everything currently displayed belongs to another unit. That covers the cells in FCells, edTime, the GroupBox2 caption and the link controls cbSpeed, cbAddress, cbProtocolType and rb4w. Their shown values all have to go before any value from the new device is displayed.

I don't want to clear on every click of Button4. When the same device is read again, its values should stay visible until fresh ones replace them, and a read that fails partway should not blank a screen that was correct. So the clearing depends on what the identification block says, not on a read starting. Registers in that block that do not identify the device, such as the one at 775 in the test, probably should not trigger it. I still need to check exactly which identification registers count as identity.

The test reads a supported Vela fully and confirms the serial caption and the time are shown. It then changes one input register and clicks Button4 again, answering only the identification block. There are three cases: a change at 775 keeps everything shown; a new serial at 769 clears everything; a change at 770, a foreign device, clears everything too. Cells are checked against cvsNone, and the combos against an ItemIndex of -1. Each case ends with Escape (FormKeyPress(27)) so that the unfinished read does not linger.